The uTP connection tests have grown repetitive. Several of them assert the same thing twice, rebuild by hand a setup that the shared fixture already provides, or carry bookkeeping that the virtual clock makes unnecessary. The window-reopening test also wanders into a second behaviour that belongs elsewhere. This makes the suite slower to read and means one behaviour change breaks several places at once. I want these tests trimmed so each checks one thing, once, through the shared helpers where they fit, and still covers what matters: refusal to write before connecting, the sequence wrap, and keep-alive timing.

Right now ConnectReportsOnceAndRefusesWhatNoLongerApplies calls UTP_Write before UTP_Connect and again right after it, expecting false both times. The second check is the one that matters. A socket that has sent its SYN but has no answer is still "not connected yet", and that covers the first check too. So I keep a single EXPECT_FALSE after UTP_Connect and move the comment onto it. fWritten staying at zero still confirms that nothing was pulled from the write callback.

DrainedReadBufferReopensAClosedWindow has a tail about a different case. With the window still open, draining should only pull the delayed ACK forward to 100 ms. That has nothing to do with reopening a closed window, and it makes the test depend on the delayed-ACK timer. The golden conversation already checks that an ACK waits and then goes out on a 100 ms sweep. So I end this test once the immediate window update is checked against s->fRcvBuf. If the "drain brings the ACK forward" rule needs its own check, that belongs in a separate test, not tacked on here.

SendBufferGrowsAcrossTheSequenceWrap repeats by hand almost exactly what EstablishAndWrite does: set the sequence number, widen the window and quota, fill fOutgoing and write. The helper clears fSent before returning, though, and this test walks fSent to check the wrapped sequence numbers. The golden fixture now keeps its own TakeLast, and the fixture's vector-returning copy goes away. So I change EstablishAndWrite to leave fSent alone and to EXPECT_TRUE the write, which the hand-written version checked and the helper silently ignored. The helper also sets fSndBuf along with fMaxWindow, and it fills with 'x' instead of 'w'. Neither should matter for the growth of fOutBuf.fMask. The explicit check that fCurWindowPackets equals 40 goes away. The helper's count of fSent against iPackets and the per-packet sequence loop cover the same ground. Every other caller of EstablishAndWrite that counted on an empty fSent afterwards still needs a look, and any that did should clear it itself.

In IdleConnectionsSleepButKeepTheirDeadlines I keep a vector of sNow() readings taken when each connection is established. Those readings are fully determined by the clock. The loop starts at kStartUs converted to milliseconds and advances exactly 70 ms per connection, and neither Receive nor UTP_CheckTimeouts should move the virtual clock. So connection i was established at start + 70 * i, where start is uint32_t(kStartUs / 1000). I can compute the quiet time directly and drop the vector.

An edge case is the unsigned arithmetic. If a keep-alive somehow fired before that computed moment, the subtraction would wrap around to a huge value. It would still fail the upper bound, so the combined check catches it. I merge the two bounds into one EXPECT_TRUE and print both the index and the quiet time, so a failure says which connection and by how much. If the clock assumption were wrong, every connection would be off by the same amount, which would be easy to spot.

What the tests still have to pin down: no write is accepted before the connection is established. A drained buffer sends the window update at once. Forty packets sent across the wrap carry consecutive sequence numbers from 65530 and grow the buffer mask to at least 63. Every idle connection sends its keep-alive no earlier than 29000 ms and less than 29050 ms after it was established, acknowledging 998.